The export's period prompt has to offer a sensible default: today's calendar month in the working year, given as the fiscal period "YYYYMM" of the company, whose fiscal year can end in any month. The export rules also keep their own reader for typed "YYYYMM" periods, which duplicates the fiscal-period handling the data layer should own. Both should agree on one definition.

Today the export rules own two helpers. periodDate accepts exactly six digits, a month 01 to 12 and a year above 1900, and otherwise returns nothing. periodText formats a fiscal month and year with a leading zero below 10. Neither one knows where the company's fiscal year ends, so nothing here can turn today's calendar month into the fiscal period the prompt should offer. I plan to stop keeping a second period reader in the exchange code. The rules will include server/data/FiscalPeriod.h and rely on its periodDate and a periodText that takes a Date. The header comment will point readers there. The local parser, kEarliestYear and <cctype> then go away. The TypedPeriods cases probably belong with the shared reader's tests and should be checked there.

The new defaultPeriod(todayMonth, workingYear, yearEndMonth) maps calendar month m to fiscal month m + 12 − E. When that passes 12, it subtracts 12 and moves to the next fiscal year. Because todayMonth is at least 1 and yearEndMonth at most 12, the result never falls below 1, so only one wrap is needed. The tests should fix the cases that matter. A December year-end leaves the month unchanged (3, 2012, 12 gives 201203). The month right after the year-end wraps to fiscal month 01 of the next year (7 with a June end, and 10 with a September end, both give 201301). The year-end month itself stays month 12 of the working year (6, 2012, 6 gives 201212). The formatting tests move out of NumberTexts because periodText no longer lives here.